Destroying nodes and node attributes gets much slower as a manager accumulates scenes and attributes. Every destroyed object is offered to every scene's contents, even the many that never listed it. Checking whether the manager already owns an attribute scans the whole attribute list. Tearing down a large hierarchy in a manager with many scenes therefore costs roughly objects × scenes, plus objects × attributes. Destruction should cost work in proportion to the scene contents that actually hold the object, and attribute membership checks should not depend on how many attributes exist. Observable results and error reporting must stay the same.

Today `ForgetInScenes` walks all of `mScenes` and calls `ForgetObject` on each scene's contents. `DestroyNode` calls it once for every node in the pending list, so a deep hierarchy multiplies by the scene count. `AdoptNodeAttribute` uses `mAttributes.Find`, and `DestroyNode` uses `FindFromEnd(mAttributes, ...)` for every attribute it meets. Both are linear scans. The cause is that the manager cannot tell which contents hold an object, or whether an attribute is one of its own, without looking at everything.

I will keep a reverse index, `mListings`, that maps each object to the scene contents listing it. The contents report through `NoteListing(object, contents, listed)` whenever they add or drop an object. `ForgetInScenes` then looks up only that entry. It has to iterate over a copy, because `ForgetObject` calls back with listed=false, which erases from the same vector and can remove the map entry. Removal searches from the back and erases one occurrence, so an object listed twice in the same contents keeps one reference. An empty vector removes its key. I am not replacing `mScenes` with something faster to walk, because the cost comes from visiting uninvolved scenes at all.

For attributes I am adding `mAttributeSet` next to `mAttributes`. `ListAttribute` inserts into it, and `AdoptNodeAttribute` uses the result of `insert` as its duplicate check. That check inserts before the rest of adoption runs, so I still need to look at whether adoption can fail after that point and leave a stale entry behind. `DestroyNodeAttribute` checks membership first through `HasNodeAttribute`. If the attribute is unknown, it sets error 0 and returns false, and I should confirm this matches what a failing `Unlist` reports. Otherwise it unlists and erases from the set. Any other place that drops attributes from `mAttributes` must also drop them from the set.

Other work comes with this. The header needs the two containers and the new method. `KScnSceneContents` must call `NoteListing` on every add and remove, including its destructor and scene destruction, or the index keeps dangling pointers. `KSearchWork::Add(listing.size())` records how much work is done, so tests can measure it. A test should create many scenes, list a node in only one of them, destroy the node, and check that the recorded work is one rather than the scene count, and that the node is gone from that scene. Further tests should cover an object listed twice in the same contents, destroying an attribute the manager does not own (false, error 0), and adopting the same attribute twice.